Today, finishing a killed install only covers the one storage folder given, and it does nothing if an install into that folder is running. The caller also never learns whether the folder ended up whole. Launch needs more: it should finish interrupted installs in the hot-update folder and every folder beneath it, wait a while for a running install, and report whether anything may still be mixed.

At present AssetsManager::finishInterruptedInstall takes one storage path and resolves it under the writable folder. It calls the extension's single-folder finisher and forgets whatever version record that finisher hands back, and it returns nothing. If the folder is locked by an install, the finisher skips it. The caller cannot tell a clean folder from one where a switch was dropped half done or was never attempted. Installs can also sit in folders nested below the hot-update folder, and those are never visited. So I'm adding a `below` flag and a `lockWait` duration to the call, and it will now return a bool. Both new parameters default so setStoragePath's existing call keeps working unchanged.

The work moves into a tree-walking finishInterruptedInstalls. It returns a report holding `whole` plus a list of forgotten records, and each record gets its own forgetInstalledVersion call. An empty path, or a storage folder that doesn't resolve, counts as whole. Tests should pin down a few things: nested folders get finished when `below` is set; with a zero wait, a held lock makes the result false; a wait that outlasts the lock lets the finish go ahead; and a dropped switch yields false and records "".